A failed Save As leaves the page in a broken state. If I choose a path in a folder that doesn't exist, the error appears, but the page has already taken the new name. Every later Save then goes to a place that can't be written. A unit that belongs to the open project is affected the same way. After a failed Save As the page should stay exactly as it was: same file, caption, status and format, still marked changed, and the recent-files list and project tree untouched.

Three smaller gaps should be covered at the same time:
- Opening a project unit whose file is missing should name the file instead of silently doing nothing.
- Double-clicking the status bar should toggle read-only.
- The View menu should offer line numbers ("Zeilennummern") for every page.

Today the page test for Save As into a missing folder checks that one error is reported, that the page is still changed and that no folder appears. It also asserts that the frame's FileName becomes the unwritable path. That last assertion records the bug rather than a wish. The page adopts the chosen name before the write is known to succeed, so the next plain Save aims at the same missing folder. I want that expectation turned around, and I want it checked from every angle a user would see.

The likely cause is ordering in the save-as path. The name, and probably the format type, caption and recent entry, are set first and the write happens afterwards. I prefer to write to the new path first and adopt the name, format, caption, status text, recent entry and tree node only once the write succeeds. The other option is to keep the assignments where they are and undo them after a failure. That means tracking every piece of state that was touched, and any new piece would be easy to forget. Leaving the state alone until success has nothing to forget.

The test needs two cases. The first is an unnamed page made with NewKind 0, whose caption is "Unbenannt1.pas". The second is a unit opened from a loaded project, whose caption is "U.pas". For each case I check the following:
- FileName is unchanged, HasChanged is still true, and the format type stays ftPas even though the target ends in .txt.
- The tab caption and status panel 3 still show the old values, and RecentFiles is untouched.
- The tree still has the U.pas node and has no node for the missing path.
- After both cases, a plain Save writes "changed unit U;" into U.pas, which proves the unit still points at its own file.

Missing units come next. The project tree test now expects the tree to raise a not-found signal and mark the node as missing when its file is absent. The form should listen for that signal and show "Die Datei … wurde nicht gefunden." I still need to check how OpenFileAction1 reaches the tree. The page test triggers that action on the Gone.pas node and expects exactly that one error, no page opened, and the node flagged by NodeFileMissing.

Two small user-facing features belong in the same change.

Double-clicking the status panel named StatusPanel3 should toggle read-only on the current page. With no page open, the double-click must do nothing and must not crash. With a page open, toggling twice should flip the memo's read-only state there and back. Each time, ReadOnlyAction1's checked state and status text 2 ("Nur Lesen" or "Einfügen") must agree with the memo.

Line numbers need a checkable LineNumbersAction1 in the View1 menu, labelled "Zeilennummern". Triggering it flips the global ShowLineNumbers and applies the new value to every open frame. A page created afterwards, here with NewKind 3, must pick up the current setting. The startup tests already expect the option to be stored beside the other editor options and to default to off. Because the setting is global, the test has to reset ShowLineNumbers at the end so it does not leak into other tests. The test file will also need QTest, QLabel, QMenu, QStatusBar, QAction and the project tree headers.